An authenticator code should work only once, whichever check takes it: after it raises a session to aal2, the same code must not also delete the account or raise another session. The account-operation tests currently enrol a factor and then reuse the current code, so they will break once codes are single-use. The shared test setup needs to keep these tests working and let a test replay the exact code that was already used.

Right now addVerifiedFactor enrols a TOTP factor, calls stepUp, and keeps the aal2 token. stepUp challenges the factor and verifies with totpNow(p), then returns the access token. Nothing records which code was used, and the clock stays in the same 30-second step. Later tests, such as the deletion ones, call totpNow(p) again and get the same code. Once the backend treats a code as consumed, that second use will be refused and these tests will fail for the wrong reason. I could advance the clock in each test, but every caller of addVerifiedFactor needs it. So I move the clock on by 30 seconds inside the helper, right after the step-up, and note that in its comment. I should check that a 30-second jump doesn't expire the aal2 token; the token lifetime is probably much longer.

For the replay test I need the code the step-up consumed, so Person gets a usedCode field. stepUp takes an optional out-pointer for it, defaulting to nullptr, so other callers don't change. The code is computed once and then both recorded and sent, so what I store is exactly what was verified. In rare cases the next step's code has the same six digits as the used one, so the replay test must skip the refusal check then. That test should pin down that the replayed code gets a 401 at deletion and the account still exists, and that the fresh totpNow code then deletes it.